Walking a FAT cluster chain on a damaged volume can go round forever when the chain loops back on itself. Every walk, not just an up-front check, should stop with an error on such a loop and agree on how chains end.

Today `NextCluster` yields a link kind and the next cluster, and `CheckChain` vets a chain from its first cluster. The other walkers, such as directory search and reads, probably each step with `NextCluster` and interpret the outcome themselves. That means loop handling is either repeated or missing. I want one stepping routine that carries its own cycle state and a single mapping from a stop to a status.

For the cycle check I use Brent's scheme: a saved reference cluster, a power and a run count. It needs constant memory and catches a loop soon after entering it. Capping steps at `maxCluster_` would also end the walk, but only after touching the whole table. `Stopped` takes the caller's end-of-chain status, because ending is normal for some walks and an error for others.

Tests should cover:
- a cluster linking to itself
- a loop entered after a tail
- a clean end
- a link outside the valid range